Several GUI source files each define their own identical anonymous-namespace helper that turns a UTF-8 std::string into a QString. The duplication invites the copies to drift apart, and every new GUI file tends to grow yet another one. We want one shared conversion that all the GUI translation units use, with behaviour unchanged: texts from the message table, formatted numbers, printer names and calculator outputs must still reach Qt as UTF-8. This keeps string handling consistent across the Qt front end and makes any future fix to the conversion apply everywhere at once.

Right now this file, which holds TForm1's file commands, has a private `Utf8` helper in its anonymous namespace. It calls `QString::fromUtf8(text.data(), static_cast<int>(text.size()))`. That same one-liner is copied into the other TForm1 source files, the sheet tab and the calculators tab. Here it wraps `pgloretlibmessage` results for the open and save dialog titles, for the "label not opened" and "replace file" messages, for the default suffix built from `LabelFileExtension`, and for `FormatTwoDecimals` in `ShowLength`. Nothing is broken yet. The need comes from the duplication itself: the copies are identical today, but nothing keeps them that way.

I'm moving the conversion into a small shared header, app/gui/QtText.h, that exposes `ToQString`. I'll include it here and in the sibling files, delete each local `Utf8`, and replace the calls. One option is to keep the `Utf8` name and just move it. But `Utf8` reads as if it produces UTF-8, when it actually consumes UTF-8 and produces a QString, so a name that states the target type is clearer once it is public. Another option is to call `QString::fromUtf8(s.data(), ...)` inline at every site. That spreads the int cast and the explicit length everywhere, and the length matters: it keeps embedded nulls and avoids relying on termination. `QString::fromStdString` is also available, but a helper of our own keeps the UTF-8 contract explicit in one place. The places that already call `QString::fromUtf8(error.what())` directly stay as they are, because they take a C string, not a std::string.

There are a few edge cases. `LabelFileExtension` is probably a string_view or a char array, since it is wrapped in `std::string(...)` before conversion. I'll keep that wrapping so the helper only needs a `const std::string&` overload. Whether to add a string_view overload is still open. Empty strings must still give an empty QString, which matters because `TemplateItemText("", 0)` in the sheet tab feeds the first combo item. The int cast on the size is carried over unchanged. Very long strings are not a realistic concern here.

Beyond this file, every translation unit that had its own `Utf8` has to switch over in the same step. Otherwise the leftover local definitions would keep the duplication alive. Where an anonymous namespace ends up empty, as in the main window source, it can stay for now. The new header needs adding to the build's source list if headers are listed there, which still needs a look. The sheet tab is also gaining a wait-cursor helper in the same pass, but that is separate from the string conversion.

A unit test should pin down that `ToQString` round-trips non-ASCII UTF-8, accented Latin for example, to the expected QString. It should also check that an empty input gives an empty QString and that an embedded NUL is preserved rather than truncating the text. A quick manual check of the open and save dialog titles in a non-English language would confirm that the call sites behave as before.